During a download from the command line, every status line, progress step and message the session reports goes to the reporter at the moment it is made. That happens in the middle of handling a device reply. Writing that output, and waking whatever displays it, can take the processor away before the reply's next frame is sent. Replies should get their frame out first. Output should still keep its order, still appear before any pause, and still not be lost at the end of a run.

Right now CliSessionHost calls reporter_.Status, Progress and Message inline from SetStatusLine, SetProgress and ShowMessage. Those calls run inside the posted call that handles a reply, so the reporting sits ahead of the frame the reply calls for. Instead I'll queue each report as a closure in a vector, in the order made. On the first report of a batch I ask the loop, through a new ThreadLoop::WhenIdle, to flush once it has handled its waiting events and is about to sleep. A flag keeps that to one request per batch. Timing by idleness is what I want: the frame goes out, the loop runs dry, and only then is the output written. A timer would add latency and still not promise that ordering. FlushReports swaps the vector out before running it, so a report made during the flush lands in the next batch.

The edge cases are every point where the loop will not get to idle. Pause sleeps the thread, so it flushes first, and what was reported before the pause is visible during it. SessionRun flushes after Run returns, because quitting skips the idle turn. The destructor flushes as well. The idle lambda captures this, but the loop is made before the host and destroyed after it, with no turn in between, so that capture is fine. Copying the host would break it, so I delete copying. A test should check that reports keep their order and all come out after the posted call finishes. It should also check that they come out before a pause and after a quit.